The application-check tests only reach the amount and date handling indirectly, through the full application checks. The amount key filter, the too-many-decimals check, reading an amount as single precision, calendar-date validation, and the date conversion and rebuilding routines on clsGlobal (DbConvertiData and DbRicostruisciData) have no direct tests. Their edge behaviour, such as rounding limits, odd separators, unknown date types and the exact error text, could drift unnoticed. I want each pinned directly. I also want the existing application-check tests made shorter and stricter, so a missing message fails plainly instead of through a special branch.

Right now the checks test builds a `std::map<int, Segnalazione>` through three local lambdas: one for ordinary rows, one for the comma-in-street rows and one for the decimals rows. It also has two `poni` overloads, a separate `attenzione` helper and a named `Caso` struct. The main loop branches three ways: empty when the row is 0, comparing the first message when there is one, and otherwise an `ADD_FAILURE` saying no message came. The date case "31/04/2006" sits in that table as a row-4 failure. That is the only place an impossible calendar date is exercised, and it goes through the whole application.

What is missing is direct coverage of the small pure pieces under the checks. These are the key filter for amount boxes, the decimals check with its message, parsing an amount, date validity, and the two clsGlobal date helpers. Each has corner cases that a full-application test cannot reach without a lot of setup. So I mean to give each its own table-driven test. The "31 April" case moves into a date-validity test next to leap years, year 0001 against 0000, half-typed masks and wrong separators or lengths.

For the existing table I drop the map and use a plain array indexed by row. Each entry holds the text after "ATTENZIONE!\n" and the focus box. An `attesa(riga)` function covers the four exceptions. Rows 10 and 20 give the special-characters notice with the information icon. Rows 23 and 25 give the decimals message with no icon and clear Spese or Isee. This keeps one source for the expected messages and lets the decimals test build its expected vector and compare whole vectors, rather than checking sizes and then each element. In the main loop, `ASSERT_EQ(segnalazioni.empty(), riga == 0)` replaces the three-way branch, so a missing message now stops the test instead of being reported by hand. The list-file test gets one format string with `%1` and `%2` for the character and box name, in place of three spelled-out sentences. A single `poni` with an optional second member replaces the two overloads.

The edge cases I want pinned are these. In the key filter, a comma is taken as a point, and a second point is refused while the point state stays set. A minus sign, a space, a carriage return and an Arabic-Indic digit are refused. Backspace passes. In the decimals check, more than two characters after the first point, or a second point, turn the text into "0" and raise the flag. An empty text, a bare trailing point and "12. 50 " are kept. The message text gets asserted verbatim.

In amount parsing, reading stops at a comma or an exponent letter. Empty text and "." read as zero, FLT_MAX's exact digits read as FLT_MAX, and a 1 followed by 39 zeros gives no value. A value too small to hold reads as zero.

For DbConvertiData I pin the three types both ways. I also pin what it does now with out-of-range target types, and that an unknown source type gives an empty string. Same-type calls return the input unchanged even when it is not ten characters long. Any other call on a non-empty input that is not ten characters long fails with code -2147221502, source "clsGlobal" and the exact Italian message. Only character positions count, so "99.88.7777" rearranges too. For DbRicostruisciData I pin the separator placement per type, empty output for type 4, "//" for empty input and short inputs. These new tests need the calendar and clsGlobal headers plus `<cfloat>` and `<optional>`, and `<map>` goes. The fixture changes elsewhere look unrelated to this file.